Several user-visible strings in the map viewer's settings and toolbar never get translated. These are the display layer names, the labelled object kinds, the mountain styles, the font size modes, the legend entries and the tool tooltips. At runtime they are passed through wxGetTranslation, but the catalogue extraction step never picks them up, so translators never see them and non-English users get English text. These strings should show up in the translation template like every other UI string, so they can be translated and shown in the user's language.

The file keeps several fixed tables of C strings in an anonymous namespace: DISPLAY_LAYER_IDS with 15 entries, LABELIZED_OBJECTS_IDS with 10, MOUNTAINS_STYLE_IDS with 2, FONT_SIZE_MODE_IDS with 3, LEGENDS_IDS with 7 and TOOLTIP_IDS with 5. The `translate` helper just above them looks up an id with wxGetTranslation(wxString::FromUTF8(id)) and stores the UTF-8 result. I expect the tables are used as ids for that helper or something like it, so the runtime lookup is already there. The missing piece is extraction. xgettext only collects literals that appear as arguments to a known keyword, and bare literals in an array initialiser never do. The catalogue therefore never contains these msgids, and the lookup quietly falls back to English.

The smallest fix is to wrap each literal in wxTRANSLATE. In wxWidgets that macro expands to its argument, so the arrays keep the same type, element count and contents. It exists to mark strings for extraction in places where calling _() is not possible, and a static initialiser of const char* is one of those places. Moving the calls to _() at each use site would not help, because the argument there is a variable, not a literal. Turning the arrays into functions that return translated strings would also change when translation happens. It would probably capture the locale at static-init time or force a wider refactor. Translating late through the existing helper, with the ids marked early, is the standard pattern. It also keeps the English ids stable in case they double as keys somewhere, which I haven't confirmed.

I'll add a short comment saying the macro is there for catalogue extraction. A future reader might otherwise think it is a no-op and remove it. The long tooltip text for the label tool gets split into two adjacent literals inside one wxTRANSLATE. The compiler joins them, and xgettext also joins adjacent literals into a single msgid, so the key stays "Label tool(only in custom view): double-click to create label, right click to modify or delete and drag to move" with the odd missing space before the parenthesis kept exactly as is. I must not fix that spacing here, because the runtime id and the catalogue msgid have to match.

Some ids appear in more than one table, for example "Supranational entities" in both DISPLAY_LAYER_IDS and LABELIZED_OBJECTS_IDS. xgettext merges duplicates into one msgid, which is fine. Short generic words like "Small", "Medium", "Big" and "Labels" may clash with the same word used elsewhere in a different sense. Contexts could separate them, but that needs a different lookup call and is beyond this task.

Beyond this file, the xgettext invocation or the build script has to recognise wxTRANSLATE as a keyword. It may already be in the keyword list, but I need to check. After that the .pot template has to be regenerated and the existing .po files merged so translators see the new entries. I should also confirm that every use of these arrays actually goes through `translate` or wxGetTranslation; otherwise marking them does nothing at runtime.

For checks, after regenerating the template each of these strings should appear once as a msgid, including the full joined tooltip. With a locale whose catalogue supplies translations, the settings dialog, legend and tool tooltips should show the translated text. The array sizes and the English fallback text should stay exactly as they are.